The UI host has no option menus. A script that builds an optionMenu with menuItems cannot be created, queried or driven, so tests cannot pick an item the way a user would. An option menu should report its items and its chosen one. Choosing an item should run the menu's change command.

Today a UiElement is a window, a layout or a control. Nothing records which child of a parent is selected. caption() falls back to the element's name only for controls. An option menu's items are a new kind of element, and they need the same fallback, so a menuItem made without a label still shows its name. A layout keeps an empty caption. I am changing the condition to "anything but a layout" rather than adding a second equality test. That way the rule stays "layouts have no caption".

For the choice, I store the chosen item's name in the menu element instead of a pointer. A name cannot dangle when children are deleted. chosenItem() looks the name up among the children. If nothing matches, because no choice has been made yet or the chosen item has gone, it returns the first child. It returns null when there are no children. The header also needs the new kind, the choose() setter and the chosen_ member.

Tests should pin down these cases:
- A fresh menu reports its first item.
- After a choice, the menu reports that item.
- After the chosen item is deleted, it falls back to the first item.
- An empty menu gives null.
- An unlabelled item captions as its name.